Parts of the restraint-writing code no longer match the project's automatic formatting. In this file, the brace-initialised returns in `first_work` and `second_work` are not laid out the way the formatter lays out brace lists. The `put_line` call in `structure_rows` runs past the configured column limit. Sibling sources have the same drift. Please bring the file back into line with the formatter's output without changing behaviour. Format checks should then pass, and later functional changes should not carry unrelated whitespace churn in review.

The file builds a `Work` aggregate from the `r_scratch` fields in `first_work` and `second_work`. Each is a braced list of 23 members wrapped over four lines. The formatter arranges such lists as columns, padding each entry to the widest entry in its column. `r.c1_aname_inp` on the third row is wider than `r.c1_iglobal` and `r.s1_inew` above and below it, so the third column is currently misaligned. The `put_line` call in `structure_rows` keeps the format string and `serial` on the first line, which makes that line overrun. Its continuation lines are also packed unevenly.

This is layout drift, not a logic fault. Either this code was edited by hand after the last formatting pass, or the formatting configuration changed. Either way, a format check over the tree would report differences here. Any real edit nearby would also drag these lines into its review. The same kind of drift shows up in other sources I am touching alongside this one: long `write`, `wrestr_`, `put_rst_record` and `msgdoc_` calls, plus one `if` that the formatter now wants joined back onto a single line.

The fix is to reproduce exactly what the formatter emits, not to hand-tune the layout. The two `Work` lists get padding that aligns the third column under `r.c1_aname_inp` and `r.c2_aname_inp`. The `put_line` call keeps the format string on the opening line and moves `serial` to the next line. The remaining arguments pack up to the limit. I could pull the format string into a named constant or break the argument list one per line, but either would fight the tool. The next formatting run would just undo it. Running the formatter keeps the result stable.

The edge cases are ones a reflow could disturb. Member order in both brace lists must stay exactly the same, because `Work` is filled positionally. A swapped entry would compile and still quietly mis-wire the c1/c2 or s1/s2 scratch arrays. The `put_line` arguments must also stay in the same order, with the same `finite_or_zero` wrapping on `s2_dist`, `s2_tht`, `s2_psi`, `s2_vdw` and `s2_ion`. The Fortran-style format string has to stay byte-identical, since it fixes the output columns.

For verification, the existing restraint tests should pass unchanged, because nothing here alters behaviour. Running the formatter over this file afterwards should produce no further changes, and the same should hold for the sibling files. A quick token-level comparison that ignores whitespace would confirm that only layout moved.